Refreshing a large library from disk is heavier than it should be. To recognise songs it already holds, a folder or tree scan is handed a sorted string list that pairs a copy of every song's file name with its song. For a library of hundreds of thousands of songs, that means duplicating every path and paying a sorted insert per song just to build the lookup. I want a leaner, purpose-built file-name index that the scan entry points accept. Known songs must still be refreshed in place, and only new ones added.

Today `ScanFolder`, `ScanTree` and `ScanFolderList`, plus the internal `WalkFolder` and `WalkTree` helpers, take a `const TStringList<TaudioTag>*` as the index of songs already loaded. The null case means no index. A caller such as the tree test builds that index by hand: it creates a `TStringList`, calls `SetSorted(true)`, and calls `AddObject(s->Filename(), s)` for every item. Each entry stores its own copy of the file name, so the index costs about as much string memory as the paths themselves. The rest of this round of work is about shrinking per-song and per-list overhead: packing `TaudioTag` fields, resetting the random play order and building it on demand, and allocating scan texts only when needed. This general-purpose list is the obvious next target.

I am introducing `TfileNameIndex`, which callers fill with `Rebuild(items)`, and switching all five signatures to `const TfileNameIndex*`. That is better than keeping `TStringList` and tuning its use, because the lookup only ever needs file name to song. A dedicated type can probably key on the songs' own `Filename()` rather than copies, and it gives callers one call instead of a hand-written loop. The pointer stays nullable, so the `nullptr` calls to `ScanTree` keep working unchanged. The lookups inside `ScanFolder` that consult the index still need a look, to confirm they use the new type's query and keep the same match semantics as before.

While I am in `ScanFolder`, the cache file path now comes from `DataFileName()` instead of `dataFileName_`. The data file name probably moves into the lazily allocated scan texts behind `Texts()`. Any other direct uses of the old member need the same treatment. The existing test, `AnIndexRefreshesKnownSongsInPlaceAndAddsOnlyNewOnes`, should switch to building the index with `Rebuild`. It should still pin down that after a rescan the known song pointers are unchanged and only genuinely new files add entries.